Controls cannot be left out of the Tab order. Display-only fields, such as a book's file name on its properties page, still catch the Tab key, so keyboard users have to step through them. Forms need a per-control TabStop property that Tab honours. A control that is not a tab stop should still take focus when clicked.

PeerBinding::Sync already copies Enabled and Visible from the Control onto its Qt widget whenever the control changes. It has nothing to reflect tab order, so every widget keeps whatever focus policy its kind sets by default. I am giving Control a TabStop flag. It defaults to true, calls Changed() when its value changes, and is exposed as a "TabStop" member so forms and scripts can use it. The binding then has to turn that flag into a focus policy.

I don't want to hard-code Qt::StrongFocus for tab stops, because some widget kinds have a different natural policy, and switching back to true must restore exactly that one. So the constructor saves widget->focusPolicy() into m_focusPolicy. Sync then applies either that saved policy or Qt::ClickFocus, which keeps click focus for controls that aren't tab stops. The member must be declared after m_bFitHeight so the initialiser order matches. Tests should check that the file-name field is not a tab stop while the checkbox is.